Starting a new crawl clears the preview, but the cleared preview keeps a web browser alive that just shows a blank page. Because of that, the main window goes on composing every repaint through the graphics stack, which is slow on machines without a graphics card, all through the crawl. An empty preview should leave the window painting plainly until the next page is previewed.

Today `TPreviewPanel::Clear` stops the browser and loads about:blank into it. The browser stays, so the window's surface keeps its GL-composed type. `PaintPlainlyAgain` exists to rebuild the window as a raster one, but it bails out if `PanelWebBrowser->WebBrowser` exists or if the panel is not hidden. So it only ever helps when the preview is hidden. The plan is for `Clear` to call `ReleaseBrowser()` instead of navigating to blank, and the next page shown creates a browser again. In the view, `OnClear` then queues `PaintPlainlyAgain` through a zero-delay `QTimer::singleShot`. I queue it rather than call it directly so that the browser teardown has finished and the clear handler has returned before the window is recreated.

The panel-hidden check in `PaintPlainlyAgain` has to go. The browser check alone covers both cases, hidden or empty, and the comment should say so. The early returns still guard against a missing handle, a window that is already raster, and a window that is not visible. I also need to check that `ReleaseBrowser` copes when there is no browser to release.

Code that cached `PanelWebBrowser->Page` before anything was previewed now gets a page that goes away. The hostile-page test should read `Page` only after its page has loaded. The clear test should check three things. After Ctrl+N, `WebBrowser` should be null. The surface should become raster while the window stays visible. Previewing a page afterwards should bring the browser back with the right title.